In the terminal window, Tab does nothing useful in the input line, and the only way to look back through a long transcript is to drag the scroll bar. I want Tab to complete a command name, and once logged in the file name after "write". When several candidates fit, Tab should fill in as much as they share, and a second Tab should list them. This must stay local: nothing goes to the server, the login is untouched and no game randomness is used. Page Up and Page Down should scroll a screen at a time, stopping at the ends.

Today `frmTerminal::Text1_KeyDown` knows only two codes, `kKeyUp` and `kKeyDown`, and passes them to `History`. The Qt view's event filter forwards those two arrow keys from the input line and nothing else, so Tab and the paging keys never reach the engine. To get paging and completion I need new key codes next to the arrow ones, with their values matching the codes the tests send, and branches in `Text1_KeyDown` for them. The view's filter also has to map Page Up, Page Down and Tab to those codes.

I'll put completion in the engine rather than in the Qt widget, the same way history already works there. That lets the interpreter tests drive it headlessly through `Text1_KeyDown` and `Text1.Text`. Paging becomes a `ScrollBy` that clamps `VScroll1.Value + lines` between `Min` and `max(Min, Max)` and then goes through `SetScrollValue`, so the rows are redrawn as on a bar change. Clamping against `max(Min, Max)` covers a transcript shorter than a screen. The wheel can later reuse `ScrollBy`.

For completion, a typed start matches case-insensitively, so "WR" becomes "write ". A unique match that takes an argument, like "write" or a full file name, gets a trailing space. An ambiguous start goes only as far as the candidates agree: "p" becomes "prgm". That input is remembered in a new `Ambiguous` member, and a second Tab on the same text prints the candidates on one line. File names after "write" complete only when logged in; otherwise "write pa" stays as typed. Other commands' arguments, like "read 1", unknown words and an empty line are left alone. In the view, Tab on an empty line should keep moving focus to the buttons.

The test walks a table of these cases, logged in or not, with two files set up. For each it checks the completed text and what gets printed. It also checks that the login field is unchanged and that `random.draws` does not move, which shows nothing reached the server. It then types 40 lines and checks that Page Up moves the bar by `kRows` and that row 0 shows the matching transcript line. Page Down should return to the end, and repeated Page Up should stop at 0.